With the pen, tapping a menu item that opens a pop-up sometimes chooses a command the user never meant. The pop-up opens as the pen goes down, and where there is no room for it on the right it can land over the item itself, so the pen's lift falls on one of the pop-up's items and runs it. A tap on such an item should only open its pop-up. The pop-up should also stay off its own item whenever the screen leaves room beside, below or above it, so the user still sees what they tapped.

Today `Pen` sets `penDown_` and `travelled_` on every press inside the menus. On a move it also sets `travelled_` once the pen is more than 2 pixels from `lastPen_`, the first point it saw. On `WM_LBUTTONUP` it calls `Choose(item)` whenever `travelled_` is set. Since a press alone sets it, any lift after a press in the menus chooses whatever item lies under the pen at that moment, whether or not that is the item the press began on.

That is harmless until the item under the lift changes between press and lift. A press on an item with a pop-up runs `OpenSub` at once. `OpenSub` then moves the pop-up to the left only when `r.left - opened.size.cx >= 0`. Otherwise it leaves the pop-up where `OpenAt` put it, and that can be right over the item. The lift then hits the pop-up's own item, and it gets chosen. There are two faults here: choosing ignores where the gesture started, and placement lets the pop-up cover its item when other room exists.

For choosing, I'll record the press instead of a bare flag. That means the pop-up and item under the pen (null and -1 outside the pop-ups), the point, and whether the pen has since been dragged more than `kTapSlop` from that point. I measure from the press point rather than a stored first-move point, which also removes the -99999 sentinel. A lift chooses only if it ends a press made while the menus showed, and then only if the pen was dragged there or lifted on the same menu and index it went down on. So press, drag and lift still works. A plain tap on a leaf item still works. A tap whose press opened a pop-up beneath the pen chooses nothing, because the lift lands in a different menu. I could instead keep the old flag and stop the pop-up from opening until the lift, but that breaks press-and-drag into sub-menus. Comparing press and lift is the narrower fix.

Edge cases. The lift is counted only while `penDown_` is set, so a lift ending the gesture that opened the menus chooses nothing. A press on a bar item records a null menu, so only a drag can choose from its drop-down. Once a pop-up does cover its item, the next tap there lands in the pop-up and is an ordinary tap on that item, which is acceptable as a last resort.

For placement, when the pop-up did not end up to the right I'll try the left side against `WorkArea()` rather than screen coordinate 0, clamping to `work.left`. I accept that spot only if the pop-up then overlaps no more than the item's check-mark column (`kCheckWidth`). Failing that, I'll put it below the item if it fits above `work.bottom`, or above it if it fits below `work.top`. Otherwise it stays where `OpenAt` placed it. Only x changes for the left case and only y for the others. `SetWindowPos` runs in every case where the first position was rejected, which is fine since `to` starts as the current spot. Nothing else in the file seems to need changes. I should check that `WorkArea()` returns screen coordinates consistent with `MapWindowPoints`.

A test should open a pop-up menu from several starting points: room on the right, room only on the left, a wide pop-up that must go below, one that must go above, and one both wide and tall. It should tap the item's label start, middle and right end. Each tap must leave two pop-ups open with nothing chosen, and except in the last case the parent must still be the window under each tap point. In the covering case only the right-end tap is meaningful.